When a "text file to audio list by length" run stops partway, through Stop or a crash, running it again on the same file and folder starts from the first file and remakes everything. Users want to be offered the chance to continue the unfinished list and make only the files that are still missing. Long books take a long time to render, so starting over wastes a lot of it.

Today LengthListJob copies the profile, sets lengthListRunning, and calls MakeAudioListByLength with the path, the folder and charLength. The call carries nothing about a prior run, so the engine always renders the whole list. I want the job to ask the user before rendering. It will use the same helper the titles job uses, OfferToResume, passing the text path, the output folder and a "length=N" descriptor. The resulting flag then goes on to the engine.

The descriptor has to match the one the engine builds for ListKeyFor, which is "length=" plus charLength. If they differ, a finished or partial run under a different chunk size would be treated as resumable. I ask before setting lengthListRunning, so a prompt shown to the user does not count as rendering time. The engine's signature defaults resume to false, but I pass it explicitly here. A test should check two things: a run resumed with the same length skips the files that already exist, and a different length or declining the offer starts over.